Opening a large address-book store is slow and memory-hungry even when the caller only wants a listing that shows a few fields per person. Command-line listings pay to parse every property of every card. Following changes from other programs is also wasteful: each refresh looks over the whole directory, even when a directory watcher already knows which files changed. We want a read-only way to open a store that keeps only the person properties a listing needs, with group membership still complete. We also want a refresh limited to named files, so that large stores stay responsive.

Today the store has one constructor, which loads every card in full. It has one refresh(writtenInPlace), which compares stamps across the whole directory. load() lists files through QDir::entryList with QDir::Files | QDir::System, which builds a QFileInfo and a stat per entry. It first calls removeLeftovers() separately, which probably walks the directory a second time. For a listing that shows names and emails, nearly all of that work and memory is thrown away.

I'll add a second constructor that takes onlyProperties and stores them in m_onlyProperties, where empty means every property. Membership must still be read in full, since a listing shows groups. Because such records are incomplete, save() has to fail on this store, or it would overwrite cards with truncated data. A test should check that save() fails and that the file on disk keeps its value. There is one subtle case: a display name that equals the organization still marks the card as having no person name, even though the organization is not kept. For refreshing, I'll move the shared body into a private takeInChanges(onDisk, writtenInPlace, only). refresh() passes no filter and the new refreshFiles(fileNames, writtenInPlace) passes the set, so deletions and additions among the named files are handled too. removeLeftovers will take the names that load collects in its single pass over the directory, instead of scanning again.

The command-line opener gains an onlyProperties argument so that listing commands can use the partial store. The default shared store becomes a raw pointer that is not freed at exit, because destroying a large store at exit only costs time. Tests should pin three things: refreshFiles leaves an unnamed file's change pending until a full refresh; a partial store keeps only the requested keys; and membership survives the partial read.